Today a resize with a layout can only be done in one pass over a source that holds the whole input image. Callers that have only a horizontal band of the input want to produce just a range of output rows. They need this to stream large images in bands. The band path should cover layouts without padding, and the result must match the same rows of the full layout transform.

The resize interface has `transformLayout`, which turns the whole current source image into the full layout result, and `transform`, which stretches to a given size. Neither lets a caller say that the source holds only rows from some offset on, or ask for a subset of the output rows. So I am adding a pure virtual `transformBand` next to `transformLayout`. It takes the full image width and height, the layout, the first source row held, and the range of output rows wanted. I am not reusing `transformLayout` with a flag. Its background and pad handling do not apply here, and a separate entry keeps the contract plain: a layout without pad. The comment states that the result equals those rows of `transformLayout`.

Every implementation must now override it. The resize component needs a variant of `checkSourceFrame` that skips the height check, because the held height is smaller than the image height. The C API needs a matching traced entry point. Edge cases matter. The held rows must fit within the stated height, using 64-bit addition against overflow. When the layout keeps the size, the held rows must cover the requested output rows, which can then be copied directly. Tests should check that bands reassembled in sequence equal the full transform result, and that out-of-range row arguments are rejected.